When a download is cancelled from its row, or stopped by a confirmed sign-out, while it is still waiting for its download link, a later refusal of that link still reaches the user. An expired sign-in, for example, brings up an error box and a sign-in window for a task the user has already given up. A given-up task should stay silent about its link: no box, and no sign-in window beyond the one the sign-out itself opens. Separately, a task stopped by an expired sign-in should leave its row idle again, as a sign-out does.

Today the worker in RunDownloadTask asks ChooseDownloadUrl for the address, and that calls g_sessionData.GetEncryLink<MainWnd> with only the url and the link type. On failure, GetEncryLink queues its messages on the main window before it returns. RunDownloadTask does check IsTaskCancelled right after the call. By then, though, the box or the expired-sign-in handling is already queued, so a task the user cancelled during a slow link request still produces a box, and an expired token still opens a sign-in window.

Checking the cancel flag in the caller after the call is therefore too late. The decision has to be made inside the request, at the point where it is about to queue a failure. I will give GetEncryLink an optional callable that reports whether the asker has given up. It defaults to empty, so other callers keep their present behaviour. ChooseDownloadUrl will take the task's TaskProgress and pass a lambda over IsTaskCancelled(progress). Filtering on the main-window side by task would mean tagging every queued message with its task, which is more machinery than a check at the source. SessionData.h needs <functional> for this, and it no longer needs <utility>.

That header also still carries the picture-path lock with StorePicturePath and CopyListRecord. Those belong with the picture workers in ImageCache, so I am moving them there as a free PicturePathLock(). This test file then includes services/ImageCache.h and calls PicturePathLock() directly instead of g_sessionData.PicturePathLock(). The other files that use StorePicturePath or CopyListRecord probably need the same include; I still need to check each one.

For the new behaviour I want a parameterised test with two cases, a row cancel and a confirmed sign-out. Each sets a stale token, which the service answers with an expired sign-in, and slows getEncryLink by 3 seconds. It starts the linked game's download and confirms the folders. Once the journal shows exactly one link request and the row's cancel tag is nonzero, it opens the worker thread from that tag and either clicks the row's cancel or goes through the user menu and the sign-out confirmation. The sign-out case must also check the question text, 退出登录将停止全部任务，确定退出登录吗？

The tricky part is knowing when it is safe to judge that no box came. I will wait for the worker handle to be signalled and then allow another 500 ms. Anything the worker queued before returning will have run by then, and any boxes that appear meanwhile are answered and recorded. The expectations are: the worker handle was obtained, the recorded boxes are empty, a sign-in window appears only in the sign-out case (the sign-out's own), and the task count ends at zero.

The existing expired-sign-in test covers the opposite case, a live task whose refusal should act. It already expects two boxes and zero tasks at sign-in. I will also capture the row's face at the moment the sign-in window shows, and pin down that the row is idle. Its status must not start with 已下载, download must be shown, cancel must be hidden, and the background must not be kBusyRowColour, the same state a sign-out leaves behind.